When no app thread is bound to the process-wide main queue, blocks sent to it are never run. A synchronous main-queue call from a worker thread, such as an engine's delegate callback, then blocks for ever. It also blocks for ever when the app binds a thread and later stops pumping it. I want the shared dispatcher's main queue to run on a thread of the library's until the app binds one of its own. A synchronous call should wait only a bounded time before it is dropped, with a Warning that names the caller. There should also be a way to shut the dispatcher down cleanly.

Today `Dispatcher::shared()` builds its main queue with default options, so blocks sit on the queue until some thread binds it and pumps it. `safeDispatchSyncOnMainQueue` runs the block at once under `testHost` or when already on the main thread. Otherwise it calls `mainQueue()->sync(block)` and waits with no limit. If no one pumps the queue, that caller hangs. A headless process that never binds the queue, or an app whose bound thread has stopped pumping, can freeze an engine thread this way.

The queue side is handled in the runtime header. It gives `MainQueue` a mode in which the first block that arrives while no thread is bound starts a library thread, and binding later hands the queue over to the binder. It also adds `syncWithin`, which withdraws a block that has not started by the limit and reports `kTimedOut`. On this side I need to expose both. `Options` gets a `mainQueueMode`, defaulting to `kPumpedWhenBound` so that test dispatchers built with manual pumping keep their behaviour. The shared dispatcher opts into `kOwnThreadUnlessBound` in `shared()`, and the doc comments on the shared dispatcher say so. `Options` also gets `mainQueueWaitLimit`, 5000 ms by default and measured on the dispatcher's `clock`, so tests with a fake clock can push the wait past the limit without sleeping.

I bound the wait on the start of the block, not on its completion. A block that has begun has to be waited for to its end, because returning early would let its captures dangle. An overall timeout would not be safe for that reason. When the wait ends in `kTimedOut`, I log a Warning through `TLLogger::warnInMethod`. It names the caller, which comes from a new optional `std::string_view caller` parameter (empty means "a delegate call"), and gives the limit in ms. The outcome `kDropped`, where the queue shut down before the block ran, returns quietly, because that is an orderly shutdown and not a stall. The default argument keeps existing callers compiling. Callers that already know their engine's name should probably be updated to pass it, and I still need to check which ones those are.

The process now owns a thread it did not own before, so I add `Dispatcher::shutDown()`. It shuts down the timers first, because they post to the queues, then the main queue, then the global queue. It must be idempotent and must not try to join the calling thread. Whether the timer service and both queues provide such a `shutDown` still needs a look. The header documents what shutdown does to each: the main queue drops what it holds, the global queue runs what it holds, and the timers are dropped.

The tests should cover three cases. An unbound queue in the new mode starts a library thread when its first block arrives. Binding before that first block keeps the library thread from ever starting, and binding afterwards hands the pumping over to the binder. A bounded caller on another thread that gets no pumping within the limit on the fake clock times out, its block never runs, and the Warning reaches a logger sink naming the caller.